A scale that stores weights at once can send a settled weight while the "Dados do Animal" box is still open for a new animal. Today that weight waits and is then written on whatever row is selected. If the operator presses "Selecionar", the weight lands on the animal selected before rather than the new one. If they press "Cancelar", it silently overwrites another animal's weight. The weight belongs to the animal being inserted. It should be stored with that animal when it is selected. When the animal is cancelled, nothing should be written, and the operator should be told on the status line to weigh it again.

Right now `recebidosBalanca` queues each reading on the `FilaLeituras` queue. While an insertion holds its turn, a settled weight only waits. When the turn ends, `tratarLeituraBalanca` runs as if nothing had happened. It puts the weight into `edtPeso` and calls `pesoNaLinhaSelecionada`. The current test pins this down. After "Cancelar", row l1 gets 345. That is the wrong animal: the animal at the chute was the one being inserted, and it was never stored. With "Selecionar" the same path would run after the insertion, and the weight would go onto whichever row is then selected, not reliably the new animal.

The fix has two parts. The weight has to remember that it was read during an insertion. It also has to learn how that insertion ended. For the first, I capture `fila->ocupada()` when the bytes arrive and pass it into the queued lambda as `naInsercao`. For the second, `EntradaColeta` records whether the last number or weight it handled wrote anything. The public `ProcurarNumero` and `InserirAnimal` keep the `Vez` guard and wrap private workers in a small `lembrar` that stores `bool(r)`. The result is set while the turn is still held, so it is ready when the waiting weight runs at the turn's end. That is why the flag is set inside the turn and not read from the caller afterwards.

When `naInsercao` is true and nothing was written, I put a notice on `lblAvisos` and return without touching any row. It carries the weight, the text "345 kg" in the test. The notice needs to reach the window, so I move the speech notice's lambda into a public `Tfrm_ColetaCompleta::avisar` and use it from both places. I prefer this to a modal box: the status line already exists so that nothing stops the reading at the chute. When the insertion did write, the weight follows the normal path. The new animal is then presumably the selected row, and the test has to check that.

There are edge cases. A moving weight is shown but handled as before, and the check sits only on the settled branch. A weight that arrives outside any insertion has `naInsercao` false and behaves as today. The flag starts as true, so a default state never blocks weights. For a non-Acr1500 scale the early returns before the check are unchanged.

The test becomes parameterised on the button pressed. In both cases l1 and l2 must keep weight 0. With "Selecionar", the third animal must be in the collection with peso 345 in `coleta_animais`, and `lblAvisos` must stay hidden. With "Cancelar", only the first two animals remain, the sum of weights is 0, and `lblAvisos` is visible and mentions "345 kg". I also keep the checks that nothing is written while the box is open, and `mostraOQueEstaGravado` still confirms that the grid matches the database.